One command reads the same map export file more than once: once for the map zoom and again for each station's SVG map. The file should be read once per command and reused while it has not changed, to avoid repeated disk reads on every station.

Right now CKibSvg::ReadMap opens the map export path with a plain InputFile. It checks name.empty() or a failed Open, and on failure it checks NotRegular and, if set, logs Reason. Every station and every task opens the file again, and the zoom step probably reads it separately too. The courses file already has a cache on CKibDoc, coursesFile, which is kept while the file stays the same. I want the map export to work the same way. The doc gets a shared_ptr<const InputBytes> mapExport, and a reader takes the doc so it can reuse those bytes when the file stamp matches.

In ReadMap I switch to that reader and pass doc_ into Open. The NotRegular and Reason error path has to keep behaving as it does now, so the new reader must expose both. Other callers of the export, such as the zoom code, probably need the same switch. Tests should pin down three things: one read across several stations, a re-read after the file changes, and the same error text when the path is not a regular file.